The atomic-write issue test only checks where each block of a bound-4 atomic write over ten blocks lands (its index within the unit, the unit's size, and the unit number) for ordinary contiguous commands. Skip commands are now supported: with "Use Skip Commands" on, a command's n blocks sit on every other LBA. Nothing yet checks that atomic units still count blocks, not LBAs, in that mode. The position test should run both with and without skip commands and expect the same per-block positions. A skip command must not split units by LBA distance.

The test PositionsOfBoundFourOverTenBlocks prepares the harness with atomicSetup. It writes 200..210 so that the range is known, then sets atomicBound to 4 and issues an atomic pass of ten blocks at LBA 200. It checks that the condition mask is the atomic bit, that no pre-read was queued, and that exactly two writes are outstanding, the last one atomic. It then reads position(h, 200 + k) for k from 0 to 9 and expects four blocks in unit 0, four in unit 1 and two in unit 2, each unit sized 4 or 2. Last, it repeats the pass with bound 0 and expects every block at (0, 0, 0).

With skip commands, the command steps use a stride of 2. A ten-block atomic write at 200 then covers 200, 202, …, 218, and its data holds the ten blocks back to back. The property I care about is that units are counted in blocks. Block k must keep the same (index, size, unit) triple whichever stride is in use; only its LBA becomes 200 + step * k. I'll turn the test body into a loop over step 1 and 2 with a SCOPED_TRACE, so a failure says which mode broke.

The plain atomicSetup has no way to enable skip commands. I'll call setupWith and spell out the options it probably sets: "WriteAtomic Condition" = atomic, the queue sizes 64 and 128, and "Use Skip Commands" chosen by step. I should check that these match what atomicSetup really does, so the step-1 case keeps testing what it tested before.

The pre-read expectation needs care. The comment on the change says the known-range check looks at consecutive LBAs. A skip write pass at 200 of 11 blocks marks only the even LBAs. For step 2 I'll therefore add a second write pass at 201 of 11 blocks, which covers the odd parity. The check should then find the whole span known, and "a known range needs no pre-read" still holds. The extra pass also changes how many writes are outstanding, so a fixed count of 2 no longer works. I'll record outstandingWrites.size() just before the atomic pass and expect one more after it, which holds in both modes.

The bound-0 half also goes into the loop. It rewrites 200 with 11 blocks and then does the atomic pass. For step 2 that second write refreshes only the even LBAs, but the odd ones stay known from earlier, so no pre-read should appear. Each of the ten blocks, read at its strided LBA, should be at (0, 0, 0).

The production code doing the work is probably the command steps' stride handling and the position bookkeeping behind the harness's position(). I'm not changing them here. If the step-2 loop fails, the likely culprit is code that derives unit membership from lba − start rather than from the block index. The test pins down three things for both strides: the ten expected triples by block, the absence of pre-reads for a fully known range, and exactly one new atomic write for the bound-4 atomic pass.